With `--expect`, comparing a disc against its master's CUE sheet goes wrong when the disc was read from ISRC and catalog lines rather than raw subchannel. Those lines name only the tracks a code was read in and carry no positions or flags. Yet the report still checks the track count, flags, index positions and pauses, and marks unnamed tracks as "not read". An audio track with no code line should count as a difference, but data tracks should not.

On raw reads, a first track whose pause lies before LBA 0 (the lead-in's) is flagged even though no sheet gives it. Empty flag sets print as blank text.

Today the comparison treats every disc report as if it came from a raw scan. For each sheet track missing from `read_`, it writes "not read" and sets the row's match to its `uncompared` state. For tracks it does find, it runs `flags`, `positions` and `pause` unless the sheet is a bare code list. `tracks()` counts the sheet's tracks against the disc's. When `disc_.from_raw` is false, that information was never read, so every such check is noise.

In code-line mode I want the comparison to cover ISRCs only. `tracks()` returns early. Flags, positions and pause run only when the sheet is not a code list and the disc is from raw. A sheet track with no code line is not "not read". Its status is really unknown, so the row says "unknown". For an audio track that is a real difference from a sheet that gives its ISRC or says it has none, so I record an `isrc` mismatch with the expected code, or "none", against "unknown". A data track carries no ISRC, so it matches. The raw path keeps its old verdict: `matches` is just `uncompared`. The isrc mismatch probably also keeps that track's `missing_isrc` finding alive, since `expect_findings` drops those only when no isrc mismatch exists for the track. That seems right: nothing was learned.

The first track needs care on raw reads. The current rule skips the pause check only when the sheet has no INDEX 00 and the read pause is zero. A scan that starts at LBA 0 and still reports an INDEX 00 at a negative LBA gives a nonzero read pause against an expected zero, which is a false difference. I will treat a pause as "before the disc" when all of these hold: it is the first track, the sheet has no INDEX 00, and the read INDEX 00 is absent or negative. If the sheet does give a PREGAP and an INDEX 00 was actually read, I still compare them, because the sheet made a claim. An INDEX 00 at or after LBA 0, as on a hidden track, is always compared. The index-number check uses the same idea. A mark at a negative LBA is ignored unless the sheet lists that index number.

`pause` also has a latent edge case. When the sheet has INDEX 00, the current code compares its file with `one->second.file` without checking that INDEX 01 exists. I will make "known" require that INDEX 01 exists and sits in the same file. Otherwise the pause length is the end of another file, which the sheet does not give, so I skip the check. This also lets `expected` be a plain integer instead of an optional.

Flag decoding is now duplicated. `read_flags` here and the `flags` printer elsewhere both decode the CONTROL nibble, including the rule that bits 3 and 0 mean nothing on a data track. I will put that in one shared `control_flags` returning DCP, 4CH, PRE in order. The comparison builds a set from it and the printer joins it with spaces. While here, `flag_list` should say "none" for an empty set so a mismatch never shows a blank value.

Tests should cover these cases:
- A code-line report where an audio track lacks a line: an isrc mismatch against "unknown".
- The same report with a data track lacking a line: a match, with no track-count, flag or pause findings.
- A raw first track with INDEX 00 at a negative LBA and no INDEX 00 or PREGAP in the sheet: no pause or index difference.
- The same track with a PREGAP in the sheet: still compared.
- A sheet with INDEX 00 but no INDEX 01: no crash.
- Flag mismatches that print "none".